A command-line `write --backup` overwrites a controller even when someone changed it elsewhere since this program last saw it, or when a different controller has been plugged into that port. Such a write should stop, write nothing, show what differs, and exit with its own status, and `--force` should override this. Users also want `diff FILE PORT`, which compares a profile file with what a controller holds.

Today `WriteOne` calls `Flows::Write` with the backup flag. The backup reads the controller and keeps its profile in the history, and then the write goes ahead. Nothing compares that read with what the history held before it. The flows side is taking on the recall: with `CheckChanges` set, it compares the backup against the newest history entry for the adapter, falling back to the port. It returns `TEnd::ChangedElsewhere` carrying the held profile, or flags `FirstContact` when the history has nothing to compare. This header has to expose the CLI's side of that. I need a new exit status, esChanged = 5, that is distinct from esController, so that scripts can tell "refused because of a change" apart from "the controller failed". I also need `TellChanged` to report it from `Tell`.

The differences should print the same way in the refusal and in the new `diff FILE PORT`. So I declare one shared `PrintChanges` that takes the `Compare::TChanges`, the file and the port, with "here" first and the controller second, or emitted as JSON. I forward-declare `Compare::TChanges` and `Flows::TOutcome` rather than include their headers. `DiffController` reads the controller, keeps that read in the history, and compares against the file as a write would put it, so that normalisation isn't reported as a difference. `NamesPort` decides whether diff's second argument is a port or a file. Tests should cover these cases: status 5 when a changed controller is refused with nothing written, a write when `--force` is given, the first-contact message, and diff's exit status of 0 when the two match and 1 when they don't.